Two things are missing from our image buffers. First, allocating a large image, such as a 24-megapixel photo, is slow on first write. Every small page faults separately, and on virtual machines that costs more than decoding the image itself. Large buffers should be faster to fill without changing how images are used. Second, there is no way to take a sub-rectangle of an image. Callers need one that avoids copying pixels when the layout allows it. It should copy when sharing would break row alignment, and it should refuse rectangles that do not fit inside the image.

Right now `Image::allocate` rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, …)`. The memory is therefore backed by ordinary pages, and the first write to a multi-megabyte buffer faults once per page. My fix is to treat buffers of at least 2 MiB as large. For those I align and round the size to 2 MiB and then advise the kernel with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back them. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding satisfies. The memory is still released through `std::free` in the shared owner's deleter, so nothing changes there. I ignore the `madvise` result on purpose: it is only a hint, and on kernels without THP the buffer works as before. The cost is up to almost 2 MiB of slack per large image, which I accept. Small images keep the 64-byte path unchanged.

For cropping I check the bounds as `x > width_ - w` and `y > height_ - h` rather than adding the offsets, so large inputs cannot overflow. Null images, negative origins and non-positive sizes are rejected. The byte offset of the first pixel is `y * stride_ + x * bytesPerPixel()`. When that offset and the base pointer are both 4-byte aligned, I wrap the existing pixels through `wrap` with the parent's `owner_` and `stride_`. That keeps the parent's memory alive without copying. Otherwise, for example with an odd x in a 3-byte format, I allocate a fresh image and copy each row. Fresh images get the usual 4-aligned stride that other code probably relies on.

Tests should cover several cases: an aligned crop shares the parent's pixels, an unaligned crop copies and matches pixel for pixel, and every out-of-range or empty rectangle returns nothing. A large allocation should still hold correct pixels.